Healing a blemish that sits on a curved outline, such as the jaw, the chin's edge or a cheek's contour, gives poor results. The source search only considers patches moved straight across from the spot, so wherever the outline bends, no candidate carries the edge on through the healed disc. The edge then breaks or steps. The search should also consider sources taken further along the curve and turned the way the curve turns there, and report that angle so the heal can use it. Plain skin should stay as fast as it is now and give the same results.

Today HealSourceSearch judges every candidate as a pure translation. cost reads the ring and disc offsets at (e + dx, f + dy). rimMismatch and edgeDifferences read the same rounded offsets around the spot and around the source. find scans a square grid of shifts, and refine walks a shrinking nine-point stencil that adds twice the rim mismatch. On a straight edge that works, because sliding along the edge keeps it aligned. On a curve, a source further along the outline holds the edge at a different slope, so some part of the rim always disagrees. No shift within reach continues the edge.

My plan is to let every read around the source go through a rotation about the source centre by some angle. The spot's frame stays unrotated. A small Turn struct holds the cosine and sine and maps a spot-frame offset (u, v) to a rounded source offset. In edgeDifferences and rimMismatch I keep the unrounded u and v, round them for the spot, and rotate-then-round for the source, so both sides sample the same geometric point. In cost the ring and disc samples come from turned offsets. The plane fit and ringLow_ and ringHigh_ stay in the spot's frame, so plane.at(o) still takes the unturned o. cost, rimMismatch and edgeDifferences take an angle that defaults to 0, and find and refine take an angle pointer that defaults to null, so existing callers get no turns. findHealSource in the pipe has to pass an angle out, and whatever applies the heal has to honour it. That still needs a look.

Trying all of kTurns everywhere would multiply the work by eleven, and on plain skin it finds nothing a shift does not. So I gate turns on an edge actually crossing the rings. In the constructor, after middleSpread, the residuals of ring luma against the fitted plane are sorted. That is what the new comment relies on, and I should confirm middleSpread sorts in place. Their 10th to 90th percentile span goes into ringSpan_. Grain spans a few levels and an edge spans tens, so a threshold kEdgeSpan of 12 separates the two. find tries turns only when the caller asks and ringSpan_ exceeds that. It also now adds twice rimMismatch to any candidate that already beats best. Without that, the coarse pass could not tell a correctly turned source from a wrongly turned one, since the ring cost is fairly tolerant of orientation.

refine gets a turn dimension too. The step starts at half of kTurns[2], which is half the coarse spacing, tries -step, 0 and +step around the current best angle at each stencil point, and halves each round. The loop now continues while stride is at least 1 or turnStep is still above 0.015, which is about a degree. Once stride reaches 0, I clamp the stencil to s = 1, so single-pixel moves continue while the angle settles. When no angle pointer is given, turnStep is 0, so only t = 0 runs and the loop ends just as before. I raise the rim weight in refine from 2 to 4, because the rim is now what decides the angle. That change also applies to plain refinement, which I accept. Turn is constructed before the valid_ check in cost, which is harmless.

Rounding each rotated offset to the nearest pixel, rather than interpolating, keeps the box-mean sampling unchanged. It is accurate enough at these radii, since an error of 0.06 rad is about a third of a pixel at the rim.

The test should build grainy skin that darkens outside a circle across a soft three-pixel ramp, with the spot at the circle's lowest point. With turns off, find must report an angle of exactly 0. With turns on, followed by refine, the source must lie within a pixel of the outline, and its angle must be within 0.06 of the arc angle that rotates the spot onto the source about the circle's centre.